Two print runs that share one PDF output folder can collide, and a run that gets killed leaves hidden or half-written files there that later look like pages or claims. The PDF printer should own its file naming, including the names for pages drawn ahead. Pages should appear in the folder only once they are complete, and leftovers from dead runs should be recognisable and settled.

Right now WaybillPagesAhead::draw builds each ahead-drawn file name itself. It takes the printers' folder and makes a hidden ".ahead-PID-N.pdf" name from QCoreApplication::applicationPid() and a running counter, m_fileNumber. Naming therefore lives in two places. The printers module decides final page names, and this class separately invents temporary names in the same folder. In the printers module I'm adding reservation files (host, pid, database) and staged writes that get published by rename. That module is the only place that can keep these names apart, and the only place that can recognise a dead run's leftovers. So I'll move the ahead-name scheme into PdfFilePrinters as aheadName(number) and call that here. I could keep the format string here and just share the folder. But a cleanup pass then has to know two naming conventions, and they would drift apart.

In this file the call site changes, and the QCoreApplication and QDir includes are no longer needed. The background task that writes the PDF keeps its current behaviour. The counter still increments per page. The tests should pin two runs sharing one folder without clashing, and leftovers of killed runs being settled rather than mistaken for pages.